Chapter references in Geochimica's style, such as "Barnett M. N. (1996) … In The culture of national security: … (ed. P. J. Katzenstein)", are not recognised as chapters. They should be parsed as chapters, and the book title before the editors' bracket should be taken as the container, just as Nature-style " in " references already are.

Today NatureEditorsBracket looks for the editors' bracket. It then searches the text before that bracket for " in ", starting just before the end of r.title, and takes the book as the text from there up to the bracket. The search is case-sensitive, so Geochimica's capitalised " In " is never matched. Instead, in the Barnett example the search finds the " in " inside the book title, and the book is cut short.

I plan to run both searches over the same range and take the smaller position. I will not fall back to " In " only when " in " is missing. In the Barnett example, the book title itself contains "identity in world politics", so the lowercase search would succeed but land inside the book name, cutting it short. Taking the minimum picks whichever marker comes first. Because npos is the largest value, a missing marker never wins, and the npos check still catches the case where neither is found. Both markers are four characters long, so the +4 offset still holds. The test should pin down that this Barnett reference is typed as a Chapter with the full book title "The culture of national security: Norms and identity in world politics".